Book rendering options travel as loosely typed maps keyed by strings such as "highlightStyle", "footnoteOption" or "sdWordlistWords". A misspelled key or a wrongly typed value is silently ignored, and what each value means is hidden in the conversion code. Examples are which number leaves footnotes out, or when temporary highlights take effect. I want the block renderer, word lists, passage copying, link previews and search marking to take typed, named options instead. Every option should have a clear default that matches the renderer's own behaviour, and the tests should check what the renderer actually receives.

Today `htmlTextForBlock` takes a QVariantMap and turns known keys into pointers on `cHTMLRenderConfiguration`. The recording renderer in this test mostly checks whether each pointer is set. For example, `{"highlightStyle", 0}` leaves `highlightStyle` null, and `omitUserNoteLinks` false leaves its pointer null. Temporary highlights only turn on once `tempHighlightEndSection` is also given. `selectedSections` produces the " marching-ants" class, and `use100PercentOverPaneWidthKey` sets `fullWidthOverPane`. All of this hangs on exact key spellings, and the test ends up pinning which pointers exist rather than what the renderer is told to do.

I am replacing the map with a typed options struct. The struct has a highlight style enum, booleans for omitting user note links, Strong's numbers and footnotes, temp highlight flags with start and end sections, `highlightHits`, a Strong's tag string and a flag for replacing the old logo. Word lists get named selectors like `SourceTuple::kWordListWords` and `kWordListStrongsGreek` in place of the "sdWordlistWords" keys. I am not keeping the map as a compatibility layer, because that would leave the silent-typo problem in place for every caller.

The recorder changes to match. It no longer records whether a pointer exists. It records the effective value: `flagOf` treats a null boolean pointer like false, and a null style reads as 0. That way the test is indifferent to whether the conversion leaves a pointer null or points it at false, since the renderer treats the two alike. Footnotes are the exception. The renderer leaves footnotes out only for option 0, so the recorder keeps -1 for "no option given" to tell that apart from 0. The recorder also picks up `omitStrongsNumbersInDecode` and `logoReplacementName`, which the new options now reach. It stops recording the selected section class and full width. Whether those still need coverage elsewhere, or are gone from this path, still needs a look.

The defaults case should show the renderer's own behaviour. Hits are not highlighted, the link prefix and suffix stay "javascript:href('" and "');", and the style is 0. Links, Strong's numbers and temp highlights are not omitted or enabled, no footnote option is set, and the Strong's tag and logo are empty. The full case sets every field except `search`. It should pin that Hide arrives as style 2, `omitFootnotes` arrives as footnote option 0, the temp start section 5 passes through, the tag is "sup", and the logo replacement name is "Tavrosen Logo.png". A wrong mapping, such as hiding becoming some other number or omitting footnotes sending a nonzero option, would then fail the test. The test still ends by clearing the block renderer.

Other callers move with this. Link previews hand their formatter a passage options struct whose `display` member carries the omit flags. The preview check becomes `plainVerseDelimiters` 1, the three omit flags set, and `referenceLocation` 0. Copy passage functions take `plainVerseDelimiters` and `richVerseDelimiters` instead of the CopyPassageVerseDelimiters keys, and the dialog-profile path in those tests goes away. The page host's search hook fills `search` and `highlightHits` on the options rather than inserting a "search" variant. The search executor test builds its aggregator results straight into `params.search`. The book pane test's go-to helper goes through `pane->page()` with `pageSourceFor`.

In the word list test I only swap the map arguments for the named selectors. It should still find "loved" in John 3:16's words and "G25" in its Greek Strong's list, which shows the selectors choose the same lists the keys did.